When importing a classic ASP page, server script that writes out "<script" or "</script>" as text, for example in Response.Write, is taken as a real client script tag. Procedures that follow such lines can then go missing or be stored wrongly. A comment after a VBScript header, such as a Property Get with a trailing comment, also becomes part of the procedure's name and of its marker in the page text. Tags inside server strings should open and close nothing, and names should stop before the comment while the stored code keeps the header as written.

The page parser cuts an ASP page into server blocks, client script blocks and HTML, then looks for VBScript procedure headers inside the server blocks. Its tag detection probably works on the raw text. A line such as Response.Write("<script type='text/javascript'>") inside a <% … %> block is then read as the start of a client script. The following Response.Write("</script>") closes it, and the region state no longer matches what the page means. A Function that follows, like ShowError(message), may not be stored as a VBScript procedure, or may be stored under the wrong language. I expect the fix to make the page scanner skip tags while it is inside a server block, or at least inside string literals in one. I still need to check how the region scanner tracks <% and %>.

I want tests for three positions, because each one drives the scanner along a different path. In the first, the written tags come before any procedure. In the second, they come after a stored Sub Head(). In the third, the very line that opens the block, "<% Response.Write(...<script src=...>)", already writes a tag. The third case matters because the opening line is handled apart from the block body. A fix that only covers the body would still break there. In every case each procedure found must carry scriptLanguageID 8, the same as the surrounding server script. The written lines must also survive unchanged in the page text, so nothing gets eaten or moved as a side effect.

The second problem sits in the header signature. For "Public Property Get flagName ''[string] gets the flag name", the name is built from everything after the keyword. A header without parentheses gets "()" added at the end, after the comment. The name should be "Get flagName()", and the "()" must go before the comment. The natural place for this is the shared VB signature routine, since the VB module parser has the same header form, and I will give it a data row with this exact header. The comment has to be cut on a quote outside any string literal. A header like "Public Sub Show(x) ' wraps Write(x)" is the edge case that counts here. The parentheses inside the comment must not be taken for the parameter list, so the name stays "Show(x)".

Only the name changes. The stored code must still start with the header line exactly as written, comment included, followed by CrLf. The marker left in the page text, "<!--**Procedure Get flagName()**-->", must use the cleaned name, so that marker and name keep matching on export.

Alongside this, the VB module parser needs a guard. Members of a Type or Enum block such as "Property As String" look like headers and must not be taken for them. The page tests do not cover that, but a shared change to the header detection should not break it. I will also run the existing signature tests to make sure they still pass.